Printing a bend (Bükme) test does not work today. The print command only pops up a message saying the bend test has no report, so operators cannot produce a certificate for bend specimens. They want the print command to work for bend tests as it does for the others: offer the tests in the options window and print a proper bend page, in print or to PDF, that carries the operator's verdict on the specimen and the test standard. When no test type is set at all, the command should still refuse and say plainly that a test type is missing.

Right now `PrintButonClick` treats `TestTipleri::Bukme` as unsupported. It never opens the options window and shows a single message that mentions "Bükme". The existing test `TheBendTestSaysItHasNoReport` pins exactly that. The page layer already has a bend table, `BukmeTablosu`, with its own headings. So the gap is mainly that the print command refuses the bend type, and that nothing puts the operator's crack verdict on the page. I want bend tests to go through the same path as the other types: options window, test selection, then the chosen output.

The refusal itself has to stay, but keyed on the real failure case, a missing test type (`TestTipi = 0`), with a message that names "test türü" rather than a particular test. Adding the bend page also means touching the shared label table. Label references probably move by one, such as `deneyTarihiYaz` going from `etiket(104)` to 103 and the bend footnote from 103 to 102. The bend force column heading changes to `Y(68)`/`Y(51)`. I need to check every `etiket` and `Y` user against the new numbering, because an off-by-one there prints the wrong caption with no visible error. The ISO 898-1 headings and the bolt description column are being adjusted at the same time, and those need their own check.

I'll rewrite the test as `TheBendTestPrintsItsCertificate`. It sets the working test and three specimens in group 1 to the bend type and records a crack-free verdict at 180° for each with `BukmeMuayenesiYaz`. It selects the first test, asks for a PDF, and checks that the file starts with "%PDF". It then runs pdftotext and checks for "ÇATLAK YOK" and "TS 708 Eğme deneyi", so the verdict and the standard actually reach the page. The same test then clears the test type and checks three things: the options window is never shown, there is exactly one message, and it mentions "test türü". `dialogs.shown` has to be cleared first so the PDF step's dialogs do not count.